The base-ten block window gives its input layers (mouse, scanning, Zefirpad) more than they need. They get a forwarding `Fase()`, a writable model, the frame helpers, an exchange-button hider they can override, and hooks whose names (`PosaControlli`, `NuovoEsercizioControlli`) differ from the ones the other exercise families use. The order of activation, a new addition and the addends is not written down or tested anywhere.

I want the family to own every step. The inputs should only fill named moments, and the header should describe that sequence. A test should show the moments arrive in the right order, so future scanning and Zefirpad windows can rely on them.

Today `FinestraBlocchi` declares its own set of protected virtual hooks:
- `NuovoEsercizioControlli`, `DopoNuovoEsercizio`, `PosaControlli` and `DopoAttivazione` for activation and a new exercise;
- `PrimoAddendoGiusto` and `SecondoAddendoGiusto` for the addends;
- `OffriProssimoPasso` after the union and each exchange;
- `DopoRispostaGiusta` and `DopoRispostaSbagliata` for the total.

`NascondiPulsantiCambio` is virtual too. `Incornicia` and `applicaPassi` are protected, and so is `modelloMod()`, which hands out the model for writing. A public `Fase()` forwards to `m_modello.Fase()`. `Form_Activate` calls `PosaControlli()` once the movies are loaded, and `NuovoEsercizio` calls `NuovoEsercizioControlli()` after hiding the exchange buttons.

The trouble is the boundary. An input layer could override the button hider, redraw the frame, or change the model directly, and the family's sequence would no longer be guaranteed. The hook names are the block window's own, not the moment names the shared frame already uses. The header comment lists only some of the steps, so a maintainer can't see from it where each moment falls.

I'll switch the window to the shared names. `PosaControlli()` becomes `PosaInput()` and `NuovoEsercizioControlli()` becomes `PreparaNuovoEsercizio()`. The local declarations of those hooks, and of `DopoNuovoEsercizio`, `DopoAttivazione`, `DopoRispostaGiusta` and `DopoRispostaSbagliata`, go away. They are probably declared once on the common base, since the test overrides them with `override`; I still need to confirm that. Only the family's own moments stay declared here, empty by default: `PrimoAddendoGiusto`, `SecondoAddendoGiusto` and `OffriProssimoPasso`.

`Incornicia`, `applicaPassi` and a now non-virtual `NascondiPulsantiCambio` move to private, and `modelloMod()` and `Fase()` are dropped. I prefer that to keeping the old hooks as thin wrappers, which would leave two vocabularies and the same loose surface. The header comment then lists each step of activation, a new addition, a confirmed addend, the union and exchanges, and the total, with the inputs' moments in their places.

Before narrowing anything I need to check a few callers. Any mouse window that overrides `NascondiPulsantiCambio`, or calls `Incornicia` or `modelloMod()`, would break. I'll search for those and move such logic into the moments or into the family. The mouse window's total handling used `DopoRispostaGiusta` to lock the box and focus "avanti", so it should keep working through the base's hook; that is worth confirming. `Fase()` callers switch to `modello().Fase()`. That covers the whole-exercise tests, the re-activation and wait tests, and the Zefirpad script test.

The test window in the family tests already logs `OffriProssimoPasso` and the total's input slot into a diary. I'll extend it to log `PosaInput`, `PreparaNuovoEsercizio`, `DopoNuovoEsercizio`, `DopoAttivazione`, `PrimoAddendoGiusto` and `SecondoAddendoGiusto`. The first three also record a state snapshot: the operation label's text, whether the addend movies are shown, whether `Shape1` frames `Label1` but not `Label2`, and whether the union movie is shown.

The new test uses kind 1, with no exchange, and turns the movie timers off. It should check four things:
- `PosaInput` and `PreparaNuovoEsercizio` both arrive with the label still "Label4" and nothing shown;
- `DopoNuovoEsercizio` arrives with the operation text set, the addends shown, the frame on addend 1 and the union hidden;
- `DopoAttivazione` comes last;
- building and confirming the addends then logs the addend moments in order.

`NuovoEsercizio` has to be exposed on the test window so a second addition can be checked the same way.